When a module's page is closed, dismissed, or replaced, the host calls the module's close handler. If that handler runs a nested message loop, timer ticks and "check now" can reach the same module while it is still closing, so it gets checked re-entrantly. A module should never be checked while its close handler is running. Any automatic check it misses should simply run on the next tick.

Today there are three places that call modules_.HTMLOnClose directly, with nothing guarding the call: CloseShownPage, PageClosed, and DismissAll. The DoNotify path already marks the module busy, and a busy module is skipped by checks and retried later. HTMLOnClose has no such protection. A module that pumps messages inside its close handler therefore lets Tick and CheckNow dispatch AutoCheck or ManualCheck into it while it is half torn down. I'll add one helper, CloseModulePage(slot), which holds a Busy guard for the slot while it calls HTMLOnClose, and route all three call sites through it. Putting the guard in one helper keeps the callers from drifting apart. Wrapping each call site separately would invite missing one. DismissAll loops over many slots, so each slot is busy only during its own close.

To test this, the fake module gets an onClose hook that calls Tick and CheckNow. Both the PageClosed path and the DismissAll path should be covered. The test should confirm that OnClose runs exactly once, that no AutoCheck or extra ManualCheck reaches the module during the close, and that the next Tick does check it. The test DLL's close_pump option can exercise the same thing with a real message loop. I still need to check that Busy's destructor schedules the retry the way the DoNotify case does.